The XML parser's node table has no defined outcome when it cannot grow because memory runs out. A parse in that situation should stop with its own documented error code (12, "no memory") that callers can check. They need to tell this case apart from hitting the configured node limit (error 27) or from bad input.

Right now XmlParser keeps its nodes in a generic Storage of XmlNode records, with index 0 as the root. It also exposes a fixed starting size, initial_nodes = 51. Growth past that point is left to the generic container, and the header's failure list has nothing for a failed allocation. I want a dedicated node store that owns its own growth and can report failure back to the parser. With that in place the public initial_nodes constant has no job, so I drop it. I still need to search for any caller or test that reads XmlParser::initial_nodes. I could instead keep Storage and wrap each append in a check. But that spreads the allocation handling across every place that creates a node, rather than keeping it in one spot.

Code 12 already appears in the warnings list. I need to check how callers separate an error 12 from a warning 12 before I settle on that number. On failure, the table must stay consistent: the root stays at index 0, and earlier nodes stay valid. Tests should force an allocation failure and expect error 12 with an intact table. They should also confirm that reaching the node limit still gives error 27, and that nodes from successive parses are still appended under the root.